The product's machine settings (the install folder under "Orvella\1.0\InstallDir", plus LangId and LangList under "Orvella") are read by hand in several places, each with its own key strings and a bare 0 for the machine scope. Put these reads in one place so the key names and the "missing means empty" rule cannot drift apart.

In this file, InstallFolder() builds a PersistentProperties on "Orvella\\1.0\\InstallDir" with a local kMachineScope of 0. It reads the default value and turns an Error into an empty string after Mt::CheckInterrupt(). The install-state page extension repeats the same key, the same magic 0 and the same read. The language factory has its own ReadProductValue for LangId and LangList. Three copies of the key knowledge are a maintenance risk, and the int scope means nothing at the call site. So I will add one shared ProductSettings source with InstallFolder, ForcedLanguage and LanguageList, switch PersistentProperties to a PropertyScope enum, and have WindowIconPath call ProductSettings::InstallFolder().

Once the local helper goes, its try/catch goes with it. So the shared reader must itself give back empty when the key is missing or unreadable. Otherwise WindowIconPath falls back to the current directory no longer. The tests that pass 0 as the scope, and the header comment that names the registry key, have to be updated. A test should pin down each setting's key, the string value when present, and an empty result when the value is missing or is a DWORD rather than a string.